The about box hard-codes its version text as "07/2005\nKelvo v1.3 pour Windows", and the main menu hard-codes "v1.3 - 07/2005" separately. The two strings can drift apart, and any release has to hunt down both. The program should state its version once, and both screens should show that one value.

Right now AboutForm builds label1 from a literal that carries both the date and the product name with version. MenuForm builds versionLabel_ from its own literal. Nothing ties the two together, so a version bump that touches only one screen leaves the other out of date. I want a single source of program information under app/ProgramInfo.h. AboutForm would call About_Version_Text() and MenuForm would call Menu_Version_Text(). The two screens format the text differently: the about box puts the date first on its own line, and the menu shows a short "v1.3 - 07/2005". So one shared string won't do, and two formatting functions that read the same underlying version and date are a better fit.

Both functions return a std::string, so each caller converts with QString::fromStdString. The label geometry, fonts and alignment stay exactly as they are, and the text has to fit the same 181×49 and 103×25 boxes. A test should check that each function returns exactly the text the screens show today. It should also check that both draw on the same version, so a bump changes both outputs at once.